The helper that hands tests a free loopback port keeps its reservations in one shared folder under /tmp. Tests run both as root and as ordinary developer accounts, and any account can create that folder name first. Today the helper follows whatever sits at that name, even a link to somewhere else. It also waits indefinitely for a lock that any account may hold, so a stuck or hostile holder can hang the suite. Reservations should only ever be made inside a real folder at that name. A port whose file is busy should simply be passed over.

Today `ReserveLoopbackPort` picks a starting offset and walks through up to `kPortsAfterFirst` ports. For each port that `FreeNow` reports free, it calls `Reserve(port)`. On every call, `Reserve` first tries `mkdir` of `kReservations` with mode 01777 (and a `chmod` if it made it). It then builds the full path of the folder plus the port number and opens it. `O_NOFOLLOW` guards only the last part, the port's file. The folder name itself is resolved through whatever is there. Finally it takes `flock(LOCK_EX)` and waits until it gets it.

The folder is world-writable and sticky on purpose, and nothing prevents another account from creating the name first, for example as a symbolic link. Root's tests would then create and touch files wherever that link points. The blocking lock is a second problem. Any account can open these 0666 files and hold the lock, so a test can hang on a port it could simply skip. The other test changes, which run parts of the suite under accounts of their own, probably make it more common for several accounts to share these files.

I want the folder resolved exactly once, without following a link, and everything else done relative to that descriptor. A small `OpenReservations` does the `mkdir`/`chmod` as before, then opens the name with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and returns -1 on failure. A link fails the open, and so does a non-folder. `Reserve` takes the folder's descriptor and uses `openat` with just the port number in all three open attempts. The existing O_CREAT/O_EXCL dance and the `fchmod` to 0666 stay as they are. Checking the path with `lstat` before each open would leave a gap between the look and the use. Holding one descriptor for the whole walk avoids that, and it also stops redoing the `mkdir` once per port. The lock becomes `LOCK_EX | LOCK_NB`. A file whose lock is held is being reserved by its holder right now, so I treat that as "not ours" and move on to the next port.

I also need to watch the control flow. The loop can no longer return from inside, because the folder descriptor must be closed. So the loop runs while `found == 0`, and `close(folder)` is called once afterwards. If the folder cannot be opened, the function returns 0. That is the same value callers already get when no port is found, so they should need no change, though that is worth a quick check. When a non-blocking lock fails, `reserved` stays false and the rest of `Reserve` should close the descriptor as before.

A test should pin down several things. A link placed at the folder's name makes the helper return 0 without touching the link's target. A port whose file is locked by another process is skipped promptly rather than waited on. A fresh folder still yields a port whose file is created 0666. A second call within `kHeldSeconds` does not hand out the same port.